The function that sets up the game's controller-pak note cannot be called or tested from outside the input module. It should be, including the path where a size that is not whole pages parks the game thread forever. Tests must be able to check that path without hanging.

I want to declare func_8002D6C0 beside the other input functions so tests can call it. The tests expect it to store the size and the note value, and to set a flag byte. For a whole size such as 0x600 it should record 6 pages. It formats the name through the helper at 0x80035FF0, cuts it at the dot, and round-trips it through the upper-casing copy, so "kart save.x" becomes "KART SAVE". For a part-page size such as 0x601, the stored size rounds up to 0x700, the page count stays 0, the formatter is never called, and the thread parks for good.

That park is the difficult part. A test that reaches it would never return. Making the park return in test builds would change what the game does. Instead I'm adding a small hook, set_idle_stop_for_tests, which takes a plain function pointer that receives rdram. The game calls it just before it parks. A test's stop function throws, so the call unwinds there. Null means no hook, and TearDown must reset it so later tests don't inherit it. The implementation still needs to call the hook at exactly that spot.